If the updater crashes in the middle of swapping files into the installation, the next run simply deletes the staging and backup folders. Old files that were already moved into the backup are then lost, and the installation is left half-updated. A later run should put such an installation back exactly as it was before the interrupted swap. If that cannot be done, the run should stop instead of working on top of a broken state.

Today Run() starts by calling core::RemoveFolderTree on m_staging and m_backup, on the view that leftovers belong to no one. The trouble is that a swap cut short by a crash, not by a failure that Undo() handles in-process, has already renamed some old targets into the backup folder. Wiping that folder throws those originals away. Nothing on disk says which targets were moved, or whether lib was created. So I want a small record written into the backup before the first rename: each target and whether it existed, plus createdLib. The next run reads it back to undo the swap.

This header will pull in the new SwapJournal.h. The folder name constants move there, since the record code needs them too. Undo() must report whether every backup rename back succeeded. If any failed, the record stays for the next run. Tests should pin down two things. A crash after a partial swap is restored by the next run. A failed restore stops the run without touching anything.